The mDNS test fixtures (record, ptr, txt, address, response and friends) build every record and message by default-constructing it and then assigning fields one line at a time. Each helper is several times longer than what it says, which makes it hard to see at a glance which fields a fixture sets and which it leaves at their defaults. I want these helpers to read as a single compact statement of the fields they fill in, with identical behaviour, so the tests that use them stay easy to read and review.

Today each helper creates an empty Mdns::Record or Mdns::Message, assigns name, type, ttl, cacheFlush, target, txt or address one by one, and returns it. ptr, txt and address also go through record() first and then patch one more field. address picks AAAA or A by checking whether the text contains a colon, and only then parses it into a QHostAddress. Since Record and Message are plain aggregates, I can return them directly with C++20 designated initializers. The set fields then stand in one place, and omitted fields, such as cacheFlush on the PTR, keep their member defaults exactly as default construction did. The catch is that designators have to follow declaration order. So each initializer lists fields in the struct's order: name, type, cacheFlush, ttl, then target, port, txt and address. For Message it is response, authoritative, answers, additionals.

I keep srv on the record() helper, but I assign target before port so it reads in the same field order as the others. In address I parse the text first and choose the type from the parsed protocol, so there is one parse instead of a text check plus a parse. Valid inputs, including an IPv4-mapped IPv6 form, give the same type as before. Malformed text with a colon would now yield A rather than AAAA, and no fixture should rely on that. The response parameter becomes more so the one-line return stays short.

The same style applies elsewhere in the tests. The query helper in another test can rely on Question's defaults, and I still need to confirm those are ClassIn and no unicast flag, matching what was spelled out. Nothing here should change a single encoded byte, so the existing mDNS tests passing unchanged is the check. It has to cover that omitted defaults match and that IPv6 fixtures still come out as AAAA.